The discrepancy viewer's period filter breaks on workstations whose regional date format is not day/month/year. The "desde" and "hasta" dates come from the date selector in the regional short form, and they are passed into the statement exactly as typed. The sessions read dates day first, so on a month-first or year-first machine the filter names another day, or no valid day at all. The dates should mean the same day whatever the regional settings. Separately, vouchers whose difference runs past a hundred million should not overflow the difference columns.

Today `discrepancyWhere` trims `f.desde` and `f.hasta` and adds them to `FECHA >= '...'` and `FECHA <= '...'` through `quoteDoubled`, exactly as typed. The date selector fills those fields in the regional short form. The server side reads date literals day/month/year. So under an MDY region, "12/01/2026" is read as 12 January instead of 1 December, and "12/13/2026" names no day at all. Under a YMD region the hyphenated form goes out with the wrong field order as well. The other writers of dates in the suite (the audit row's date-time text and the plain-text formatter) are being moved to a fixed day-first format for the same reason, so this query should follow the same rule.

I'll add a small local helper that parses the typed text with `Regional::current().parseDate`. It formats the result as "dd/mm/yyyy", adding " hh:nn:ss" only when `secondsOfDay()` is nonzero, which matches the plain-text formatter. If parsing fails, the text goes through unchanged. That keeps the current behaviour for anything odd the operator types, and the statement stays well-formed because `quoteDoubled` still escapes it. I prefer parsing with the regional settings over guessing the order from the text, because only the regional settings know whether "01/12" means January or December. Reformatting in the UI would fix only one caller, and the query builder is where the contract with the server lives.

The `cast(... as decimal(10,2))` in both the outer `Dif` column and the threshold comparison holds only eight integer digits. A voucher with a difference beyond a hundred million overflows the cast. Widening to `decimal(19,2)` gives room for whatever the money columns hold. Both occurrences must change together, along with the expected text in the query tests.

For tests, the expected statement body and threshold strings need updating to 19,2. A new case should set `Regional` to DMY with '/', MDY with '/', YMD with '-', and DMY with '.', feed each its own rendering of 1 and 13 December 2026, and expect the identical day-first WHERE clause every time. It should call `Regional::reset()` afterwards. A database fixture with a very large voucher can confirm the widened cast holds such a difference.